Two places install their own handlers for the process-ending signals, and each carries its own copy of the same fiddly sigaction code. One is the coloured job-line output, which resets the terminal before dying; the other is the client's cleanup, which unlinks its temporary paths. The logic is: take the signal only if it is still at its default, hand it back only if our handler is still installed, and re-raise with the default action so the exit status stays honest. The copies can drift apart. I want one shared implementation that both use, with no change in behaviour.

Today reset_and_end in this file and on_signal in the client each end the same way. They put SIG_DFL back with an empty mask, call raise, and rely on the signal staying blocked while the handler runs, so it arrives with the default action as soon as the handler returns. JobLines' constructor reads the old disposition for each entry of kEndingSignals. It skips any signal that is ignored, has another handler, or uses SA_SIGINFO. Otherwise it installs reset_and_end, masking all the ending signals, with SA_RESTART, and records the result in g_taken. The destructor checks that reset_and_end is still the installed handler before restoring the default. install_locked and uninstall_locked in the client do the same thing for kSignals, except that they pass no SA_RESTART.

I am moving the three steps into io/signals.hpp as end_by, take_if_default and give_back. The alternative is to leave the copies in place and keep them in step by hand. As it is, the SA_SIGINFO check and the "someone replaced us" comment are duplicated word for word, so I prefer shared helpers. take_if_default takes the handler, a prepared mask and flags. JobLines passes SA_RESTART and the client passes nothing, which probably means flags default to zero. That keeps each caller's current behaviour. Both callers build the sigset_t once, before the loop, instead of rebuilding it for every signal.

end_by runs inside a signal handler, so everything it does has to stay async-signal-safe: sigaction and raise, nothing more. The callers keep saving and restoring errno around the call. give_back has to keep the ownership check, so that a handler someone installed after ours survives teardown. In both callers the taken/installed flag is still cleared before give_back is called. The existing comments that explain why re-raising works should move with the code into the helper.

Tests should check four things. An ignored signal is never taken. A handler installed later is left in place when we tear down. After teardown the signal is back at SIG_DFL. A child that receives an ending signal still reports termination by that signal, after the colour reset has been written or the slot paths have been unlinked.